The scene simulator runs every scene with a single CPool::New order: step past the slot handed out last. The sources disagree on this order. Newer reverse-engineered pool code takes the lowest slot freed since. So a scene's outcome may depend on an assumption nobody can check. I want to choose the pool order when running a scene, and I want the run's header to say which order was used, so results under both orders can be compared.

Today RunFrames takes only a shadow::WorldKind, prints whether the game runs under SA-MP or alone, and passes that kind to shadow::RunScene. The world side is gaining a WorldOptions field for the pool order, with a name lookup and a name function, PoolOrderName. So the simulator entry point should take the whole shadow::WorldOptions instead of just the kind. Then the order, and other settings such as fxQuality, reach the scene without another signature change each time. Inside, I still need the kind for the "does not happen in this world" check and for the header text, so I pull it out once at the top as a local `world`. That keeps those checks unchanged. The header line gains "pools <name>" via PoolOrderName, and RunScene gets the options rather than the kind.

The declaration in the header has to change to match. The argument parser needs an optional pool order that the caller folds into the options; when none is given, WorldOptions defaults to lowest-freed. That wiring in the caller still needs a look. A test should pin down that each order reaches PoolNew. Under the same scene, step-past and lowest-freed should hand out different slots after a delete. The header should name the order actually used, and an unknown scene or a scene not in this world should still give the same messages and return codes.